The word "stream" now means two unrelated things in the rdb layer. The connection code needs "Stream" for the bytes that carry a RESP connection: a TCP socket, TLS, or either inside an SSH channel. But the header and names for SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE and MONITOR connections already use that word. Both cannot sit under one header and one set of names. The subscription and monitor feature should get a distinct name, and the app's stream hub should behave exactly as it does today.

Today StreamHub includes rdb/stream.hpp and relies on four pieces from it. It uses rdb::stream_kind to reject commands that do not open a subscription or MONITOR. It calls rdb::open_stream to connect, send the command and read the first reply, with the stream's CancelSignal attached. It uses rdb::stream_message_json to wrap each reply with a millisecond timestamp. It keeps an rdb::StreamBacklog per stream, guarded by the stream's mutex. The transport work claims rdb/stream.hpp for an abstract byte Stream: read_some, write_all, make_blocking, close, and an fd for cancelling. It also claims stream.cpp for the plain socket implementation. So the pub/sub helpers must move out.

I rename the feature rather than the transport. "Stream" is the natural word for a byte carrier. What the hub deals with is a live feed the server keeps pushing. So the helpers become live_stream_kind, open_live_stream, live_stream_message_json and LiveStreamBacklog, under rdb/live_stream.hpp. Renaming the transport to something like "Channel" instead would clash with pub/sub channels, which the hub's own error text mentions. In this file the edit is only the include, the backlog type and four call sites. The user-facing error message and the locking stay as they are.

Behaviour must not change. Command names still match without regard to case. SUBSCRIBE without a channel is still refused while bare MONITOR is accepted. The first reply is pushed as the first message, and the backlog still drops the oldest messages past its bound and counts them. Other callers of the old names, the build file and the streams.md note still need a look. Tests for kind detection, the JSON shape and backlog dropping probably move alongside and should pass unchanged.